Opening a master file on a space that already has an inverted file and an FST should not, by itself, index the records a killed or failed writer left pending. Catch-up indexing should happen only once the inverted file and FST are given after the master file is open, in either order. The header comment should say so, and should note that a full inversion also clears a pending mark. I also want tests that pin down when a write is marked pending and when the mark clears, and how record locks behave between two spaces on one database, including across a reopen.

Right now IsisSpaMf opens the master file, for writing or falling back to read-only, and on success calls isis::api::BringPendingUpToDate. The header comment for IsisSpaIfOnWrite says the master file, inverted file and FST can be given "in any order", and pending records are indexed as soon as all three are present. So the master file counts as a trigger too. A space that opens or reopens a master file while it still holds an inverted file and FST starts indexing right inside IsisSpaMf.

I think that trigger is wrong. When IsisSpaMf is called on a space that already has an inverted file and FST, those were probably given for whatever the space had open before. Indexing the new file's pending records at that point means trusting a pairing the caller never set up for this file. Reopening is also an ordinary thing to do. The lock steps I plan to test use it to release a space's locks, and a plain reopen should not start index writes as a side effect. The clear rule is that pending records get caught up once the caller has given the inverted file and the FST after the master file was opened.

So the fix is to drop the BringPendingUpToDate call from IsisSpaMf and leave the calls on the IsisSpaIf and IsisSpaFst paths. I am not adding a new guard or tracking which inverted file belongs to which master file. That would be more machinery than the rule needs. BringPendingUpToDate still runs once per opened master file, and a failure still leaves the rest pending for a later open, so the comment in its header keeps that meaning. It only needs rewording to "as soon as" the space has all three. The IsisSpaIfOnWrite comment needs the new ordering spelled out, plus the fact that a full inversion also takes the pending mark off. I should check that the IsisSpaIf and IsisSpaFst paths really do call it, so the catch-up is not lost altogether.

For the first test, the write-side marking should be pinned across three cases. With no inverted file open, nothing is marked. With IsisSpaIfOnWrite set to 0, nothing is marked, because the index is left to a full inversion. With an inverted file open and on-write at 1, the new MFN shows up in VerifyReport.pending from VerifyMasterFile. In the marked case, IsisRecIfUpdate without an FST must return ISIS_ERR_FORMAT and the record must stay pending. After IsisSpaFst, the update returns 0 and the pending list is empty. The loop reopens the master file at the start of each case, so it also checks that a reopen does not disturb this sequence.

The second test covers locks between two spaces on one path. A space can lock the same MFN twice. The other space gets ISIS_ERR_REC_LOCKED on a held record. Unlocking a lock you do not own returns 0 and changes nothing. IsisSpaMfUnlockForce releases everything the space holds. MFN 0 gives ISIS_ERR_ARGUMENT, and a fresh space with no database gives ISIS_ERR_NO_DB. The reopen step with IsisSpaMf matters most here, because it must still release the space's locks now that the function does less.

One edge case needs care. Calling IsisSpaMf last, after IsisSpaIf and IsisSpaFst, no longer catches up pending records. A caller that relied on "any order" now has to give both the inverted file and the FST again after opening. The revised comment is where that gets said.